A trailing word after "data pattern" is not rejected as an extra word. Instead, the whole argument text comes back quoted in a generic "bad value … for data" error. An unknown data word gets the same treatment, and other verbs word their rejections differently again. Every channel verb should reject bad input the same way: name the offending or extra word, and say what was expected.

Separately, the recording code keeps its own description of the instrument panel, apart from the control channel's. The panel file has to fill in two overlapping tables and keep them in step. The recording code also borrows its JSON quoting from the control channel, which ties it to that module. There should be one description of the instrument, shared by everyone.

Today this file learns about the instrument through `recording::Face`, which its header declares. That struct holds the panel, the transmit box, the model ring, the model type and name, the coordinate words, `frameOf` and the model count. The panel file fills it in as `kRecordingFace`, right beside a separate `control::Face` (`kFace`) that repeats `panel`, `MAINPNL_VATYPE` and `MAINPNL_TRANSMIT`. On top of that, `describe()` quotes strings with `control::jsonString`. So this file includes the control channel's header only to get a string helper.

The `data` verb has its own rough edge. It accepts "pattern" only when `rest` is empty. Anything else falls through to a single catch-all that quotes up to 40 characters of the whole argument string and says "expected load FILE or pattern". A user who types "data pattern now" therefore gets a bad-value error about the entire line, not a plain statement that "now" is one word too many. The fault verb has the same kind of ad hoc wording in its `tooMany` lambda ("takes at most N values").

I'll fold the two faces into one instrument view, with `ModelFrame` in the instrument namespace, so the panel file defines a single table. I considered keeping `recording::Face` and only trimming the overlap. I considered making the recording code read the control channel's `Face`. I rejected both. The first still leaves two tables of the same panel functions to drift apart. The second keeps the recording tied to the control channel, and that struct has no model-frame data anyway. The string helpers (JSON quoting, first word, extra word, bad value) go into their own small module, so recording, fault and capture stop including `control.h`. Here every `face()` becomes `instrument::view()`, `control::jsonString` becomes the shared one, and `fitErrorOf` names `instrument::ModelFrame`.

For the verb, "pattern" with trailing text should return the extra-word error for the first word of `rest`, with "data pattern" as the context. The final fallback should report the bad `word` for "data", with "load FILE or pattern" as the expectation. The `verb` parameter is itself named `args`. That does not collide with the helper namespace, because a name followed by `::` is looked up only among namespaces and types, but I'll keep it in mind when reading those lines. I still need to check what the bad-value helper prints when `word` is empty, as with a bare "data", so that case reads sensibly. The check that refuses any change while a load is running sits before the pattern branch, so a busy load still wins over a pattern request.

Elsewhere, the panel file drops `kFace` and `kRecordingFace` for one `kView` and renames `idle` to `noWait`. The recording header loses `ModelFrame` and `Face`. The fault verb switches `tooMany` to the extra-word helper. Its "clear" branch now recognizes a placed kind even when more words follow, so it can reject the first surplus word instead of calling the kind invalid. Capture's `describe()` uses the shared JSON quoting.

A test should confirm that "data pattern" alone still answers "ok". It should check that "data pattern x" names "x" as extra to "data pattern", and that "data bogus" names "bogus" and lists "load FILE or pattern". The `describe()` JSON should be unchanged, including the "loading" and "note" fields. Picking a model on the ring should still post the fit note to the transmit box. For the fault verb, "fault clear stall x" should name "x" as extra, and a verb given too many values should name the first surplus one.